The disk-full compaction tests take too long because they build large databases and then compact them again and again under shrinking disk budgets. I want them to run faster while still exercising the same failure paths, including the failure that comes after the commit.

TheFileComesOutIntactAndTheProfileGoesOn first measures one whole compaction of the first file with a practically unlimited budget. Then it walks every budget from nothing up to just enough, so its cost grows with how much a compaction writes, which in turn follows the database size given to MakeDatabases. AFailureAfterTheCommitLeavesACompactedFileAndNoWarning builds 10 MB databases. Its only need is that the compacted copy is larger than SQLite's 2 MB page cache, so that VACUUM spills to its temporary file and writes after the commit. Most of that size buys nothing.

I'll halve the first test to 1 << 20 and lower the second to 6 << 20. That keeps the second comfortably above the 2 MB cache, so the post-commit SQLITE_FULL still happens, and leaves headroom in case the compacted copy turns out smaller than the raw size. I'll leave the file-count arguments alone. The tests should still see zero failed writes on the whole run. The second test should still hit at least one failing write after the commit; if it finds none, 6 MB was too small.